The lookup benchmark's lookup_scale_ratio is unreliable. It times every small-query run first and every large-query run after that, then divides the large total by the small total. Any drift between the two blocks goes straight into the ratio: machine load, cache state or clock speed. The ratio is what shows whether the dialog's first screen stays flat as the result grows, so it needs to compare small and large under the same conditions. The per-side open and search medians should still be printed under their current names.

Today timeLookup handles one query. It does a warm-up run, then kRuns timed runs of runLookup, keeping open and search microseconds in two vectors. It sorts each vector with std::sort to take the median, prints lookup_open_first_screen_ and lookup_search_first_screen_ for that size, and returns the sum of the two medians. runLookupCase calls it for the small query and then for kLinesSql, and prints large / small as lookup_scale_ratio. So every small run finishes before any large run starts, and the ratio is built from two medians taken at different times.

The fix is to run the two sides in turn, round by round, and take the ratio from the rounds. The other benchmarks are moving to interleavedRuns and InterleavedTimes.medianRatio for exactly this reason, so I use the same helper rather than hand-rolling an alternation loop. The catch is that this case needs more than one figure per run: the round total drives the ratio, but open and search must still get their own medians. I wrap each query in a small LookupSide. It holds the sql and the two vectors, and its side() returns a callable. The callable records open and search and returns their sum for the round. print() then reports the medians using the shared median helper, which means the local sort lambda and the <algorithm> include can go.

The warm-up moves out of the timing function. I do one untimed runLookup for each query before the rounds start, so both the dialog and the database's pages are warm for both sides. The side callables capture `this`, so the two LookupSide objects must outlive interleavedRuns. They are locals in timeLookups, so that holds. I still need to check what the last argument to interleavedRuns means before passing 0, and whether this file's kRuns is enough rounds for a ratio. Two of the other cases now set it to kMinRatioRounds, and this one probably should too. Exceptions from runLookup still reach the existing catch, which unloads the library.

A check should confirm three things. The figure names stay the same. The ratio is the median over rounds of large total over small total, with side 1 over side 0. Each side's open and search medians come from exactly the rounds that were timed, not the warm-ups.